Fetching the install agent over the download window ignores the error callback the caller passes in, so download failures go to a fixed reporter rather than the one the run chose. The window's outcome comes back only as an integer status, which cannot say which agent it started. The caller should get that result directly, with its chosen error reporting honoured.

Today downloadInstallAgentFromQV records the destination and source address in the globals, then calls CallNSApplicationMain. That calls either a test-injected application main or runDownloadApplication, and maps the returned int (0, kApplicationStartedAgent, kApplicationLeftArchive, anything else) onto HandOffResult. The callback parameter is unnamed and unused. Squeezing the outcome through an int cannot carry the handle of an agent the window started. That is why sourceInstallAgent has to rebuild it from the cache directory and guess "AgentReady". I want runDownloadApplication to take the callback and hand back a full HandOffResult. That probably means changes to its declaration and to the Download controller, which must produce that result.

CallNSApplicationMain keeps its argc/argv shape, so I store the callback in a file-local applicationCallback rather than widen that signature. I reset it on every call and fall back to report_error_main when the caller passes null. With sourceInstallAgent taking the download step as a parameter, the test hook that swaps out the application main is no longer needed, so I drop it. The tests should pin down that the fake step receives the work-directory target path. They should also check that a started agent comes back as running, that a left archive is unpacked, and that failure yields an empty path.